The swap tests for DbfOpen cover a table made under the table's name during an upgrade, but not the memo. Nothing checks what happens when another program finds the table missing and makes it, memo first, in the instant the swap puts the copy's memo under the name. If that program's memo replaced the copy's, the upgraded table would lose its memos without any warning. We want a test that pins this case down. The upgraded table must keep every memo, and the other program's create must be refused because the name is taken.

PausedUpgrade runs DbfOpen(NewDesc(), "PEX") in a child. It stops the child before the first upgrade step that `at` accepts and lets it go on at Resume. The description is fixed, so every paused upgrade today is of a table without a memo. The memo race can't be set up with it. I'll give Start a `desc` argument that defaults to NewDesc(), so the existing callers stay as they are, and have the child open with it. I also forward-declare NewMemoDesc() above the struct so the new test can refer to it. Its definition probably sits further down the file, and that needs a look.

For the scenario, I start an upgrade with a memo description and pause it at MovesTheCopyIn. At that point the old table and memo have been set aside and TAB.DBT is absent; I assert that, so the test fails loudly if the pause point moves. Then I use the generalised StoppedAtCall with FileOperationCalls. The child is a plain xb::DbfTable::CreateNew of TAB.DBF with an M field, and it is held at the rename whose target ends in " -> " plus the installed TAB.DBT. The predicate matches on rename with that suffix. That way it catches the create giving its new memo the memo's name, whatever temporary name it used first. While the child is stopped, `meanwhile` lets the upgrade finish and expects Finish() to succeed. That puts the copy and the copy's memo under the names.

The child maps its result to exit codes: 1 if the create succeeded, 0 if it was refused with WE_FILE_EXISTS, 2 for any other error. StoppedAtCall returns -1 when the kernel won't stop the calls, and then I skip rather than fail. The real assertions are that rc is 0 and that CheckWhole reports "new". Refused with exists, not silently succeeding, is the wanted result. A clobbered memo would show up as CheckWhole not reporting the upgraded table whole.

Edge cases: the child may never reach the rename, which gives exit 90. That already fails EXPECT_EQ(rc, 0), which is fine. I'm assuming the create makes its memo through a rename onto the final name; the other tests touched alongside say a table makes its memo first. The fix to the create or rename path lies elsewhere. This test only has to pin that the copy's memo survives and the racing create is refused.